Parsing an expression token copies text over and over. Every part the parser reads becomes a fresh string. That includes each operand, operator name, bracket content and function call. When a single bracketed part is stripped, its content is copied again for the next pass. Classifying a part then moves or re-slices the text once more. For long or deeply bracketed texts this allocation adds up and slows compile. I'd like the parser to read parts without copying them and to copy text only when a token is actually built. Trees, error messages and error positions must stay exactly as they are today.

Today TEvalParser works on std::string throughout. ReadOperand returns new strings in several ways. It gets bracket content from ReadExpressionPart and returns it either bare or rewrapped as "(" + content + ")". It builds constants with ReadStringConstant and ReadNumber. It builds a call name by appending '(' + ReadParameterList + ')'. ReadPart builds a unary chain by appending each operator name and then the operand. ReadOperatorName fills a name string to look it up and hand it back. Parse keeps a `stripped` copy of the text for a pass that trims blanks or strips brackets. Classify moves the part text into the new token and then slices it again for function names and unary chains. Almost every one of these strings is just a contiguous range of the text being parsed.

My plan is to make TEvalPart::Text a std::string_view into the token's text, and have ReadPart, ReadOperand and AddPart pass views around. For that the scanners need non-copying counterparts: SkipNumber, SkipStringConstant and SkipBalanced. Each must advance Pos exactly as the copying reader does and raise the same errors at the same Pos. The error positions come from Pos at throw time, so this matters. SkipBalanced with StopAtComma covers what ReadExpressionPart does, and without it what ReadParameterList does. I keep the copying scanners for other callers. A range helper over 1-based positions avoids off-by-one slips.

There is one case where the part is not a single range. A call written with blanks between the name and "(", such as "f (x)", currently reads as "f(x)" with the blanks dropped. To keep that I need owned storage, so I add a Join helper that concatenates the two pieces into a std::list<std::string> on the parser. I use a list rather than a vector because a view into a list element is not invalidated when later elements are appended. An empty list also allocates nothing, so the common path stays allocation-free.

A unary chain whose operand is a spaced call, such as "-f (x)", hits the same problem. The names range plus the operand range are adjacent only when there is no gap. I check whether operand.data() sits right after the names. If it does, one widened view covers both; if not, I Join them. Operator lookup goes through IndexOfOperatorName with a view, so no temporary string is needed.

Parse now trims by re-slicing the view. A stripped bracket pass sets text to PartList[0].Text. That is safe because the part's view points into Token->Text or into Joined, and PartList.clear() does not touch either. Joined must be cleared at the start of Parse. The empty-text fallback uses a static "\"\"" constant, so its view cannot dangle.

Classify now builds the token from a copy of the view through a small lambda. That lambda sets Kind and Depth in one place, for the constant, variable, function-name and unary-head cases. The Result.reset() calls before Fail are no longer needed, since Result is not yet created at those two Fail calls. Function arguments are read with SkipBalanced over the same view, and BuildTree copies operator and leaf texts. Tests should compare trees and all error fields against a reference parser. They should cover spaced calls, spaced unary chains, nested brackets, the empty text, unterminated strings and parameters, and numbers with two separators.